The section menus are the last screens still written out in code. Each one hands a click table, two column groups and a list of exceptions to a shared helper. The rest of the program's screens are described in their data files and checked when the data loads. Adding or fixing a menu entry means editing and rebuilding C++, and a mistake shows up only when someone clicks. The menus should be described in data like the other screens, with the same behaviour: group switching on mouse-over, showing screens, opening documents, closing. Problems in a menu's table should be reported with the other data problems.

Today the header offers a MenuAction struct (a control, a kind of Show, Open or Close, and a target), a MenuGroups pair of upper and lower name lists, and attachMenu. That function wires Label28 to show the upper group and Label29 the lower one. It also wires frd3 to show the upper group while leaving its keep list alone. Behind it sits GroupSwitch, which resolves the names into ControlRefs and has showUpper with an optional keep list and showLower. Each menu screen is hand-built, for example arabicMenu, which programScreens pushes directly. Which controls switch groups is hard-coded in the helper, and no check can run over these tables before a user clicks.

The data path already exists. Screens with a known engine name are built from their ScreenData, and dataProblems collects per-engine problems. So I replace this header's API with a single menu engine that takes ScreenData. I also add a problems function, and register both under the name "menu". The JSON holds "upper" and "lower" arrays, plus "moves" rows that either switch to a group (with optional "keeps") or only hide named controls. It also holds "clicks" rows with exactly one of show, open or close. I considered keeping GroupSwitch and reading a table into it. But the fixed Label28/Label29/frd3 wiring is the thing that has to become data, and that helper would still hold it.

Behaviour must stay the same. A group switch makes every member of one group visible and every member of the other hidden, one after another in the same handler, and kept members are skipped. An open passes the path exactly as written, backslashes included, to the document launcher. A control with no click row does nothing. The menu designs repeat many identically styled buttons, so the design loader gains named styles whose keys a control takes unless it sets them itself.

The problem checks should reject a control in both groups and a move row that is neither a switch nor a hide. They should also reject a click row with zero or several actions and a control clicked twice. Tests should cover each of those messages. They should also check that a group switch leaves kept members untouched, and that an open row reaches the launcher with its path unchanged.